A prepared statement is compiled again whenever a parameter is rebound with a different precision or scale, even when its SQL type stays the same. pyodbc binds every string and Decimal with its own value's length and digits, so repeated executes through pyodbc recompile nearly every time. Only a change of SQL type should trigger a recompile. A new size or scale alone should just carry the value as bound.

Today describeRowParams saves firstSqlType, firstPrecision and firstScale at the first execution after a prepare. On later executions it flags a change when the SQL type differs, when the scale differs, or when the precision differs and the type is not a long type per isLongSqlType. With pyodbc, precision and scale track each value, so the statement is recompiled over and over. I could widen the long-type exemption or allow precision to grow without limit. But each value is already converted with the description it is bound with when it is delivered, and the driver checks it against its column at that point. Keeping a stored precision and scale therefore gains nothing. So I compare only the SQL type and drop firstPrecision and firstScale from BaseParam, keeping firstSqlType with an updated comment. The function's comment needs to say this too.

The existing test that expects a recompile for a new VARCHAR precision must change to expect none. A test should also show that a switch to SQL_NUMERIC still recompiles. After that, a NUMERIC with a different precision and scale should not recompile, and the bound value should still arrive.